Opening a challan with many deductees is slow to show anything. The first page of rows does not appear until the totals over the whole challan have been read, even though those totals are read on a second connection. The user is waiting for the rows, not the totals. For large challans, the first page should be listed first, and the totals and balance should fill in shortly after. Until they arrive, nothing may act on a missing or stale total: checks, saves, undeletes and clearing the panel must still see the challan's real figures.

Today `loadFirstPage` starts the totals read-ahead before `startListLoad` when a challan has at least `kReadAheadRows` rows and its totals are not held. `finishListLoad` then calls `showChallanTotals`, and that takes the ahead result through `m_totalsAhead.take`, probably waiting for it. So the first page only becomes usable once the whole-challan aggregate is done. The balance is computed afterwards in `finishListLoad` from `txtAllocateAmt` and `txtTotDed`. That means it also depends on the totals having landed.

Moving `startTotalsAhead` after the first page is not enough on its own. `finishListLoad` would still ask for the totals and, finding none held, compute them on the spot. Instead I mark the first-page load with `m_totalsDeferred`, which a `qScopeGuard` resets even if `finishListLoad` throws. While the flag is set, or while the challan is already waiting, `showChallanTotals` records the challan in `m_totalsWaiting`, clears `txtTotDed` (and `txtBal` when the balance line is wanted), and returns. Only after `finishListLoad` and the page-table store does `loadFirstPage` start the read-ahead and the poll timer. Deferring also requires `db.readableBeside()`. Without a second connection, the old synchronous computation stays, because there is nothing to read beside.

The balance has to travel with the totals, so `showChallanTotals` takes a `balance` argument. The display work moves into `applyChallanTotals`, which computes `txtBal` only when asked. `finishListLoad` now sets the allocatable amount first and then asks for totals with the balance. `lstDeducteeRefresh` asks without it, matching its old behaviour of not touching `txtBal`. If a page is chosen while totals are pending, it keeps waiting, and the balance flag is ORed so an earlier request for it is not lost.

The risk is code that reads the panel in the gap. `deducteeTotal`, `screenValues`, `undeleteRow` and `ClearDeducteeFields` all read or clear those boxes. Each calls `awaitChallanTotals` first, which drops the wait state and runs `showChallanTotals` for real, taking the ahead result or computing it. That way a check sees the true figure, and a cleared field is not refilled later by a late arrival. Two of these are const, so they need a `const_cast`. The object itself is never const, so this is acceptable. A `DbError` in the await is reported rather than thrown out of a getter. Choosing another challan calls `dropTotalsWait` in `LoadChallanDeductees`, so a late result never lands on the wrong challan. The timer, `m_totalsPoll`, has to be created in the constructor and wired to settle the wait when the read beside finishes. That part still needs writing and checking. The header gains the new members and a `QTimer` forward declaration.

Tests change accordingly. The existing large-challan checks on `txtTotDed` become `QTRY_COMPARE`, and they now also pin `txtBal`. A new test should cover three things. First, the panel starts empty, `deducteeTotal()` returns the real figure at once, and the panel keeps it after a wait. Second, clicking `cmdAdd` before the totals arrive leaves `txtTotDed` correct, and a later wait does not refill `txtNsdlBal`. Third, a second challan chosen in the meantime shows its own totals.

The benchmark's opening time no longer includes the totals. So it should report the open time and CPU separately, then keep processing events until `txtTotDed` fills and report that too. The report lambda therefore has to take its CPU figure from the caller.